The ideal-cell LockIn tests repeat the same three-way Cm/Gs/Gm tolerance check in nearly every test. The copies have drifted: two tests quietly skip one of the three quantities, and when an expectation fails the message names only the point index, not the value that came out. One comment also states the wrong percentage for the apparent series resistance on the reversal potential. I want every ideal-cell test to check all three quantities the same way and failures to show the offending value. The comment should match the number it describes. The tests' coverage and behaviour should otherwise stay the same.

Right now each IdealCell test has its own loop over output points, with one EXPECT_LT per quantity comparing Relative(out.x[i], cell.x) against kTolerance. RecoversEveryCycleOfAStepIntoTheSine mixes two jobs in one loop. It checks that points before 6 and from 25 on are NaN in all three outputs, uses `continue` to skip them, and for the rest checks the three quantities and keeps a running worst error for RecordProperty. The other tests do the same check over fixed ranges: 3 to 12, 1 to 20, 1 to 10, 0 to 20, and 4 to the end of the outputs.

The copies are no longer the same. UsesTheReversalPotentialTheUserGives checks only gm and cm, and AddsTheLeakBack checks only cm and gm. Gs is never looked at there, even though in the ideal setup it should come back as well as the others. The messages also differ: some say "Cm at point i", others just "point i". None print the computed value, so a failure gives no hint of how far off it is or whether it is NaN.

I'll add one helper, ExpectCell(out, cell, from, to), next to the Outputs struct. It checks all three quantities over the half-open range [from, to), prints the quantity name, index and computed value, and returns the worst relative error. Returning the worst error lets the step-into-sine test keep its RecordProperty call without its own max bookkeeping, so I don't need a second variant. A custom predicate or matcher is another option, but plain EXPECT_LT inside a helper keeps the file's current style and reports every failing point, not just the first.

In the step-into-sine test I split the loop. The loop over all nOut points keeps only the NaN check for i < 6 or i >= 25, without the `continue`, and the helper then covers 6 to 25. That is the same set of points as before as long as nOut is at least 25. The comment counts 5+1+19+5 = 30 cycles, so nOut is probably 30, but I should confirm it so the helper doesn't index past the vectors. For AddsTheLeakBack the upper bound is out.cm.size(), which fits the size_t parameter. In CompensationCorrectionRestoresTheCell the range starts at 0, as it does now.

The one real change in behaviour is that the reversal-potential and leak tests now also check Gs. If Gs isn't recovered within kTolerance in either setup, that is a real finding and should not be hidden by leaving the check out. I'll run both instantiations of the BothPaths suite to see. The other tests keep the same ranges and tolerance, only with better messages.

Separately, the comment in OnTheReversalPotentialReportsTheTwoElementCell says 11 % more Rs, but the check right below it expects rsApparent * cell.gs near 1.10122, which is about 10 %. I'll fix the comment to say 10 %. The 0.1 % for Cm already matches 1.0010132. The tests themselves pin down what matters: every evaluated point matches the cell in Cm, Gs and Gm within kTolerance, the edge cycles stay NaN, and the worst error is still recorded.